When `serve` is given a `--watch` folder, only relative paths are made absolute. A folder reached through a symlink, or written with a trailing dot segment, is kept as typed. Cards found there are named by absolute canonical paths, so those cards don't match the watched prefix. Watch folders should be recorded in that same canonical form, both for matching and for the login-item command.

Right now runServe touches a watch folder only when it is non-empty and does not start with '/'. In that case it calls std::filesystem::absolute and lexically_normal. An absolute path goes through as typed, symlinks included. Lexical normalisation never resolves symlinks either. The folder then gets a trailing '/' and goes into wopt.extraPrefixes and into the saved login-item command. Cards under that folder are named by their absolute, canonical paths, so a prefix that is spelled differently probably never matches them. The other commands (stats, status, twin, ingest, mirror and the rest) are moving to canonicalPath for the same reason, so serve should use it too, not its own partial version.

I'll pass every watch entry through canonicalPath. The existing check that appends a trailing slash runs after that, because a canonical path probably comes back without one. The login-item arguments then carry the canonical form, so a restart in $HOME resolves to the same folders. I still need to look at how canonicalPath handles a missing folder and an empty string. A test should check that a symlinked folder and a relative path both become the resolved absolute prefix ending in '/'.